The HTR gateway tests bring up a real TServer for every test. Each test holds a free port, writes it into the settings, restarts the server and stops it again afterwards, and then fetches over loopback. That costs time, depends on the network, and routes every check through the listening engine even though the tests only care about what the gateway route answers. The tests should ask the router directly, in process, and keep the same checks on status, body and headers.

Today the HtrGateway fixture takes a port from a HeldPort and puts it into Settings with UpdateSettings, setting PORT to it and clearing LocalAddress. It then restarts server_ in SetUp and stops it in TearDown. Get builds a loopback URL from that port and calls test::Fetch. The only route on the server is htr.xml, and a FeedServer serves the pages the scripts read. None of the gateway tests concern what the listening engine itself adds, so the socket adds nothing they need.

The other fixtures are moving to support/routed_request.h, whose test::Route takes a server and a target with the same FetchOptions. I will do the same here. Get becomes test::Route(server_, target, o), and I drop the HeldPort, port_, the settings update, the Restart call and the TearDown override. The includes change with it: held_port.h and http_fetch.h go, routed_request.h comes in. FetchResult and FetchOptions are still used, so routed_request.h probably brings in their definitions, and I should confirm it compiles.

One thing I considered was a Listen() helper like the ones RouterHome and ModuleHome gain. It does not apply here, because nothing in these tests checks engine-added headers. The page server (pages_) still listens for real, since the scripts fetch from it; only the gateway side goes in process. The existing tests should pass unchanged. It is worth checking that no assertion here relies on a header only the engine adds, such as Server. If one does, that check belongs in an engine test instead.